The registry-import test's UTF-8 boundary string stops at U+10000, the first supplementary code point. It never checks the top of the Unicode range, U+10FFFF. I want that upper bound covered too, so that reading regedit-format text and storing it as UTF-8 is proven correct across the whole four-byte range.

The AFileAsRegeditWritesItImports test builds a regedit-style UTF-16 file with an `edges` string and expects the stored value to match `edgesStored`. On the non-trivial branch of the conditional, both currently hold U+0080, U+07FF, U+0800 and U+10000. Those are the lowest code points that need two, three and four UTF-8 bytes, plus the highest two-byte one. What is missing is the largest valid code point. That is where a surrogate-pair decoder or a four-byte encoder would most likely slip, for example by using the wrong offset or truncating the high bits.

I plan to append U+10FFFF to both the u16 literal and the narrow literal, so the round trip also has to handle the surrogate pair DBFF/DFFF and the encoding F4 8F BF BF. The other branch, which uses only "x", stays as it is. I want the test to fail if the highest code point comes through mangled. The conversion code itself probably needs no change, but if the test fails I will look at the UTF-16 to UTF-8 path.